The write command's start event says too little. A JSON consumer gets only a firmware string and a checksum: no device, no version field, no transfer speed. Separately, when someone types Ctrl-C, the terminal echoes "^C" where the cursor is, and the next output runs onto that line, corrupting the live progress bars. The start event should carry the full write parameters, and a typed ^C should be followed by a clean line break.

Today WriteEvents::Start takes three strings: port, firmware and checksum. TextEvents ignores the port and prints the firmware line once. JsonEvents emits "firmware" and "checksum". Adding every new datum as another positional string would lengthen an already awkward signature in each implementation. So I'm replacing it with a WriteStart struct holding port, device, title, firmwareVersion, checksum and speedCode. JSON can then emit device, title, firmware_version, speed_code and a baud derived from the code. WriteResult gains device too, so scripts can match the two events. The callers in the write session that build these values still need a look.

For ^C I'm adding EndTypedLine to the interface. In text mode, if a bar has an open line, I break that line. Otherwise I write a newline to stderr and bump board_->drawn, because the ^C now sits under the live bars and the next redraw must climb one extra line. JSON mode only needs a newline on stderr. Tests should pin the new start fields and the redraw line count after ^C.